The recording input list has two problems. Input names are cut to 32 bytes, so the inputs of one sound card, such as the analog and digital stereo inputs of an HD Audio controller, can show up as the same entry and cannot be told apart. The list is also read once and then never changes: a device plugged in or removed while the program runs is not noticed. Inputs should carry their whole description and their stable source name. A change on the sound server should be announced. A refreshed list should show new sources and drop removed ones.

The capture layer imitates the Windows waveIn interface, so the only text it gives for a device is the 32-byte szPname in the caps. The application then used deviceProductName to take up to 32 bytes from that field without cutting a UTF-8 character in half. Real PulseAudio and PipeWire descriptions are longer than that. Two inputs of one card that differ only near the end, such as "… Analog Stereo" and "… Digital Stereo", end up with the same text. The device count is also taken once, and nothing tells the application when the server adds or removes a source.

I can't widen szPname, because that would break the Windows layout the rest of the code relies on. Instead I'm adding calls next to the waveIn ones. waveInGetDeviceDescription returns the whole description and waveInGetDeviceName returns the server's source name. waveInWatchDevices registers a window that receives MM_WIM_DEVICESCHANGED. waveInRefreshDevices rebuilds the list, with a mode that keeps ids so an open handle or the current choice stays valid. The application side moves from the byte-cutting helper to a device list that keeps texts whole. Where two texts are still alike, it numbers them, matching without regard to case the way a stored choice is matched. The virtual backend tests and the dialog tests cover the bookkeeping. This file is where the real server gets exercised.

The backend test needs sources that I can create and remove on demand and that exist under both PulseAudio and PipeWire. A null sink loaded with pactl does that, because its monitor is a source that both servers list and announce. I'm wrapping it in a small class. The constructor runs load-module, waits up to 10 seconds and keeps the module id only on a normal exit with code 0. The destructor unloads it, so a failed assertion doesn't leave sinks behind on the test server. unload() is also public and reports pactl's status, so the test can assert that the removal itself worked. This needs QProcess.

The two descriptions share the same start well past 32 bytes, which mirrors the real case. Before loading, I check that the analog one is not already present. Timing matters here. The notice can arrive before a fresh enumeration includes the new source, so I wait until there is at least one notice and both sources show up in a refreshed list. The helper always refreshes before it searches, so the test goes through the refresh path and not a stale list. Monitor descriptions come back as "Monitor of " followed by the sink description. Comparing the length against that sum shows the text is whole and not truncated.

The test checks that the two ids differ and that the two descriptions are not equal. It also checks that the names come back as quavrel_hotplug_a.monitor and quavrel_hotplug_b.monitor, because those names are what will identify a device across refreshes. It then unloads both sinks and waits for a notice newer than the count taken before the unload, and for both sources to be gone from a refreshed list. Finally, it checks that a plain refresh lists the same number of sources as at the start.

A scoped guard clears the watcher on every exit path, so a failing assertion can't leave a registered window for later tests. The test relies on the fixture's helpers for running the event loop until a condition holds and for counting notices. It probably also needs pactl to be available wherever the other server tests already run.